When reading the configuration, state or queue record runs out of memory, the program treats the record as invalid and falls back to its defaults. It may later save those defaults over the real file, which loses the registration token, the uploaded batch ids or queued batches. Running out of memory says nothing about whether a record is valid. In that case a pass should stop and leave every file exactly as it was. Truly unreadable or invalid records should still give defaults as they do today.

Today `load_config`, `load_state` and `load_queue` return a plain `Config`, `State` and `QueueMap`, and any failure becomes the default value. `build_engine` loads all three before it creates the HTTP client, then goes on to `find_game_dir`. So a record that could not be read for lack of memory looks the same as an empty one. A pass that carries on would register again, send and save, overwriting real data with defaults. The root cause is that the loaders have no way to report "could not decide", only "here is a value".

I'll make the three loaders return `base::Result`, the same type `HttpClient::create` already returns, rather than adding a sentinel field or throwing. Out-of-memory becomes an error. Missing, unreadable or malformed files still succeed with defaults, so the existing tests for a directory in place of the file, a FIFO or a link to /dev/zero keep their meaning and only need `.value()`. In `build_engine`, a helper loads all three records and assigns nothing to the engine unless every one succeeds. It records the failure in a new `load_error` field on `Engine` and skips `find_game_dir`, because without the configuration the configured game folder is unknown. What consumes `load_error` later in the pass probably needs a look so the pass really stops before any save.

Every caller and test has to adapt. In these send-queue tests, the checks that read back the queue, the state's `last_message`, or the config's missing token now unwrap with `.value()`. The new end-to-end test should pin down that a pass run under a memory limit on each record exits without touching any file. It has to be skipped under AddressSanitizer, where a memory limit can't be applied.